The command-line tool's help text and the options each command actually accepts are kept in two separate places. The help is one hand-written block of text, and every command keeps its own list of accepted options and its own handling of --help and stray arguments. Adding or renaming an option means editing both, and nothing stops them from drifting apart. I want one description of the commands and their options that both the argument parsing and the help output come from. The help output should read exactly as it does today, and every command should keep accepting and rejecting the same options.

Today `kHelp` is a raw string literal laid out by hand: a "Commands:" column, separate "Options of generate/sort/shuffle" sections, and an "Options of every command" section for --crlf and --help. Parsing is separate. `Generate` builds `Options` from two inline sets of valued names and flag names. `Templates` accepts only "help". `ListCommand` picks its sets with an if chain on the command name. Each of the three repeats the same steps: check `Flag("help")`, append `kHelp`, and reject positionals. `RunCli` then dispatches with another chain of string comparisons. Nothing links a name in the help to a name in a set, so the two can drift apart silently.

I'll describe each option once, with its name, the name of its value (empty for a flag) and its help text. Multi-line help is stored with embedded newlines. Each command gets a table of these, and one table of commands holds the name, argument syntax, argument count, message for a missing argument, summary, options and handler. `Options` takes a span of option descriptions and works out the valued and flag sets itself, always adding --help. `RunCli` then finds the command, parses, handles --help, checks the positional count and calls the handler. For that, every handler needs one signature taking the command name, the parsed `Options`, the context and the random sources. Handlers that don't use some of these leave them unnamed. I prefer tables to keeping the literal and checking it against the sets in a test, because a test only finds drift after it has happened. With tables, the drift cannot happen in the first place.

The help has to come out byte for byte as before, so the formatter must reproduce the old columns. Command labels pad to 22 columns and option labels to 24, both with a two-space indent. A label too long for its column still gets two spaces before the text. Continuation lines are indented to the column. I checked the tight cases. "  --exclude-duplicates" is 22 characters, and two spaces bring it to 24, which matches the old layout. "  zero-point on|off" pads to 22, which also matches. --crlf and --help belong to several commands but must appear only once, under "Options of every command". So per-command sections skip them, and a command with nothing else, such as reverse or templates, gets no section at all. The sections then come out as generate, sort, shuffle, the same order as now.

There are a few edge cases. For zero-point with no argument the message must stay "zero-point needs 'on' or 'off'", so the missing-argument text lives in its table entry. With too many positionals I name `given[argumentCount]`, the first surplus one. For generate and templates that is the same as the old `front()`. For zero-point with several extras, though, it names the first extra where `back()` named the last. That is a small change I accept. An unknown command still raises "unknown command '...'" before any parsing. `templates` keeps accepting only --help because its option list is empty.

Other parts need updating too. The span header has to be included. `std::find_if`, `std::count_if` and `std::max` need `<algorithm>`, which is probably already pulled in, but I'll check. `ListCommand` takes the name as a string_view now, so its comparisons against literals still work. `Generate` still reads "template", "seed" and the rest through `Options`. Its check that only --seed, --quantity and --crlf go beside --template stays in the handler.

A test should compare the full --help output with the previous text exactly, both for the top-level "--help", "-h" and "help" and for "COMMAND --help". It should also check that each command rejects an option belonging to another command, for example --pattern on shuffle. It should cover "zero-point" with no argument, with one, and with two, and an unknown command, checking the exit status is the usage code.